The Channel header still exposes a public accessor for the bytes held by output waiting on the peer, and nothing probably needs it any more. It should go, so the class offers less surface. The member's comment should still say how those bytes are counted.

Today Channel has queued_output(), which returns queued_bytes_ and points at kQueuedMessageCost. The comment on queued_bytes_ defines the counting only by referring back to that accessor: "counted as queued_output() says". If I drop the accessor, that comment no longer means anything. So I rewrite it to state the rule directly: the queued messages' storage plus kQueuedMessageCost for each. The member and the accounting itself stay as they are. Only the public read-out goes away.

Before I remove it, I still need to search the project for callers of queued_output(). That covers tests and any code that sums up queued output for reporting. If one turns up, I have to settle whether it keeps a reason to exist before deleting. A plain build is the main check that nothing depends on the accessor. No new test is called for, because the channel's behaviour does not change.